F12 is about to save screenshots, and the test rig that runs whole games headlessly would write them into the player's own pictures folder. Rig-driven runs should keep screenshots inside the build tree, and tests should be able to name their own folder.

The GameRig constructor puts the game data into in-memory files, then fills app::HeadlessOptions with the screen size and the program and data folders before making the HeadlessGame. It says nothing about where pictures go. Once F12 writes a PNG from the captured frame, any rig test that presses F12 would probably fall back to the real user's pictures folder. That leaves files on a developer's machine, and test runs could interfere with each other.

I will add a pictures parameter to the constructor that defaults to an empty string, so existing callers compile unchanged. When it is empty, options.pictures_folder is set to a rig_pictures folder under VELMOR_BUILD_DIR. A test that wants to inspect its output can pass its own path, as the screenshot tests do with a per-test folder they clear first. The header default and its comment have to match. Whether the default path needs its trailing slash depends on how the screenshot code joins file names, so I should check that.